The picture viewer only shows JPEGs at full, half, quarter or eighth size. A big photo overflows the window and needs scrolling, or shrinks far more than the window requires. Users want a "fit to window" scale. It should reduce the picture to the visible area, centre it with no scroll bars, and refit it when the window is resized.

Today the decoder in this file always sets cinfo->scale_num to 1. Its scale_denom comes from settings.scale clamped to 3, which gives 1/1, 1/2, 1/4 or 1/8. That is too coarse for fitting to a window. libjpeg can also scale by n/8 for n from 1 to 8, so decoding at the smallest eighth that still covers the fitted size wastes little work. The rest can then be reduced smoothly.

I'm adding a scaleNum to DecodeJob, so runJob passes both numerator and denominator straight through. prepareJob defaults scaleNum to 1, which keeps the power-of-two behaviour. When JpegSettings carries a scaleEighths between 1 and 8, that value overrides the old scale and the denominator becomes 8. Zero or anything out of range falls back to the old path. I'm not reworking scale itself into a fraction, because the existing 0..3 meaning feeds the menu and the automatic scale naming.

Choosing scaleEighths from the viewport size and reusing a decode when the window shrinks belong to the loader and picture code, which still need a look. A test should check the fitted size and centring. It should also check that enlarging forces a new decode while shrinking does not.